Several test suites each set up their own temporary working folder by hand, and each does it a little differently. They build a name from the process id and test name, patch up slashes in some places but not others, and clear the folder out themselves. The folder listing test is one of these. Every test should get a fresh folder of its own through one common helper, removed when the test ends.

Right now FolderListingTest::SetUp builds root_ from ::testing::TempDir(), "pictaro_listing_", getpid() and the current test's name. It runs remove_all on root_ before filling the tree, and TearDown runs remove_all again. The Cli, Dispatch, intake TempFolder, settings, fuzz and newer-formats tests each hold a near copy of this logic. Only some of them replace '/' in parameterised test names, and the settings test uses random_seed where the others use the pid. I am pulling all of this into a shared ScratchFolder in scratch_folder.h and having each fixture hold one as a member.

Here the fixture gets a const scratch_ with the prefix "pictaro_listing". root_ is then initialised from scratch_.path(). Because members are initialised in declaration order, scratch_ must be declared before root_, and both exist before SetUp runs, so the code that builds the tree still finds root_ ready. Cleanup moves into the scratch object's destructor, so TearDown and the unistd.h include go away. The tests should behave exactly as before. The symlinks that point out of the tree also need to be removed without following them, which is probably the helper's job now and is worth checking.